Text-line detector runs are forced to go strictly one at a time across the whole engine, even when they are small. At a page's full size such a run holds most of a page's peak memory, so some limit is needed. But a flat one-at-a-time rule also serialises small detector runs that would easily fit together, and that throttles throughput when several pages are read side by side.

Detector runs should instead be admitted against a configurable memory budget, based on each run's estimated memory. Several runs may then go at once while their estimates fit. A run larger than the whole budget must still run, alone. Runs of other models must never wait on this limit.

Today `Engine::run` checks whether the session is the text-line detector. If it is, it takes a dedicated `textDetRuns_`, a `runGate` of one place, before taking a place of the shared `gate_`. That order is right: a run waiting for the detector's slot holds no place of the main gate, so recogniser runs pass freely. The problem is the slot's size. It treats every detector run as if it were page-sized. A 32×32 map and a 1536×2304 map both cost the whole allowance, so pages processed side by side cannot overlap even their cheap detector passes.

I want to replace the single slot with a memory gate: a byte budget from which each run takes its estimate and to which it gives it back. `memoryGate::take(bytes)` returns a `lease` that releases on destruction. It also needs an `inFlight()` that reports bytes and run count, so tests can check nothing leaks.

Three rules matter. First, a run is admitted when its bytes fit beside those in flight. Second, a run larger than the budget is admitted only when nothing else is in flight, so it runs alone instead of deadlocking. Third, admission is in arrival order. Without that, a large run could starve behind a stream of small ones that keep fitting into the gap. A simple "wait until it fits" condition would allow exactly that, so waiters need a queue or ticket and only the head may enter. A budget of 0 should degrade to one run at a time.

Rather than having `run` recognise the detector session by pointer, the caller states the memory. `Engine::run` gains a `heldBytes` parameter defaulting to 0. It takes the lease before the run-gate place, which keeps the existing "waiting holds no place" property. `textMapRun` passes `textMapRunBytes(m.size)`, computed as the map's pixels times `kTextMapRunBytesPerPixel`. A zero or negative dimension gives 0. Overflow in either multiplication saturates to the int64 maximum, so absurd sizes run alone rather than wrapping to something small. The engine constructor builds `memory_` from `textMapMemoryBytes(cfg)`, and the header comment explaining the gate must be rewritten around the budget.

Test code that reaches `textDetRuns_` through `engineTestAccess` must drop that accessor. The engine tests and the other test file that mirror the struct both need this, and the engine tests gain a `memory` accessor. A direct detector run with no stated bytes, like the one in the page-task test, now takes no memory lease; that is fine because it is not a text-line pass.

The tests should cover three things. First, the engine test can hold the whole budget through the accessor, start a `textMapRun` on a small page and a recogniser run, and check that the recogniser finishes while the pass stays blocked. After the hold is released, the pass should finish, and `inFlight()` should return to {0, 0}. Second, a table test on `textMapRunBytes` should cover the normal size, a tiny size, zero and negative dimensions, and both overflow cases. Third, the gate tests should run several threads with mixed sizes against a budget. They check that the peak in flight never exceeds the expected bound, that an over-budget run never has company, and that every run completes, including with budget 0. An ordering test should hold 30 and 30 of a budget of 100 and queue a 90. A later 10 must not enter even though it fits. The 90 must not enter while 30 remains. After both are released, the order must be large, then small.